When "use projects" runs and some in-use rows point at project files that no longer exist, the warning is awkward. It reads "The project files of rows 2 were not found…", with the row list buried mid-sentence. I want one message that puts the skipped rows plainly up front, ending the list with a full stop. Everything else should behave as it does now.

Today Command22_Click collects the rows whose project file is missing into `skipped`. It leaves their data files alone, sets ActiveSet from SelectedSet, shows a single message and reloads the set list. The only flaw is the wording. "The project files of rows 2 were not found" reads badly when only one row is skipped, and the numbers sit inside the sentence, so they are easy to miss. Splitting this into one message per row would flood the user, so I keep a single message. I reword it to "Rows whose project file was not found: " followed by the list and a full stop, with the advice in a second sentence.

The test should set ArrayCount to 3 and point slot 2 at a missing file. It should also point slot 9 at a missing file; that slot lies past the in-use count, so it must be neither listed nor altered, and its stored slot record keeps its path. Slot 2's data file must stay byte-identical, and Grey[2] still gets set. I expect two dialog messages in all: the skipped-rows one first, and probably one more from the following selection step, which I still need to confirm. I'll also pin that Timer1_Timer with ActiveSet past the list leaves Label1 empty.